Part of the sweep and breakdown test file, along with several backtest sources and headers, does not match what the project's code formatter produces. The mismatches are a stray doubled blank line, initializer lists wrapped differently from the formatter's output, misaligned trailing comments, and signatures broken at different points. Every formatter run therefore produces unrelated whitespace churn, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour and every test asserting what it asserts today.

The test file builds small `TradeResult` fixtures through `trade` and `ranged` helpers and checks sweep timing generation, per-step filtering, score ordering and the breakdown statistics. Several spots are laid out in a way the formatter would not choose. There are two blank lines between the `using` declarations and the `trade` helper. The `WarningRow` range-for keeps its braced list on the same line as the loop header and aligns the continuation under the opening brace. The three `EXPECT_GT` lines in `SweepScoring.TotalThenMeanThenCount` carry trailing comments padded one column further than the formatter wants. The vectors of trades in `StepsKeepTheirOwnStrategiesTrades` and `StatisticsOfTradesAndGroups` use a hand-chosen split and padding.

Probably these blocks were written by hand or formatted under different settings, and nobody has reformatted them since. The Korean strategy ids make it worse. A formatter that aligns columns inside a braced initializer measures those literals in its own way, and a layout that looks aligned in an editor will not match it. That explains the odd missing space after `trade("상장후 숏", 4),` in the current padding, which I should not correct by eye.

I will not fix the alignment by hand, and I will not wrap these blocks in formatter-off markers. Hand alignment would drift again the next time someone runs the tool. Disabling formatting would leave permanent exceptions in a test file that has nothing special about it. So I run the project's formatter and accept its output as it stands. The `WarningRow` list moves to its own indented lines under the `for (... :` header. The trades vector in `StatisticsOfTradesAndGroups` is regrouped two per line with aligned columns. The trailing comments shift left to a common column, and the stray blank line goes.

Some of the other headers and sources do not match formatter output either, and they belong in the same pass. The `run_strategy_listing_long` definition currently breaks its parameter list earlier than needed. The declarations of `summarize_display_groups` and `format_combo_breakdown` have continuation lines one column off from the open parenthesis. In the loader source, `standard_fetch_text` needs rewrapping, and so do the two `load_*_backtest_cases` signatures, where `progress` moves to its own line. The long `emit`/`fmt::format` call and the `fetch_deduped_warnings` call also get rewrapped, and a doubled blank line comes out there as well. None of these touches a token, only whitespace.

The edge case I care about is the string literals themselves. A reflow must never split or alter the Korean ids, because `filter_results_for_sweep` and the breakdown grouping match on those exact strings. The same goes for user-facing format strings like "1분봉 수집 중". I will check that every literal survives unchanged and that the numeric rows in `WarningRow` keep their order and values, since the loop indexes `warning[row.index]`. Default arguments such as the `indent` of `format_combo_breakdown` must also stay as they are.

No new test is needed. What has to hold is that the build succeeds and the existing suite passes with identical expectations: the seven warning timing rows, the step filtering results, the ordering of scores by total, then mean, then count, and the counts and wins in the breakdown. A second formatter run over these files should then report nothing to change, which is the real confirmation that the churn is gone.